The demo's platform layer and its callers clash with the Windows headers. There, names such as MessageBox are macros, so calls into the layer are rewritten or fail to compile. The sources should build and behave the same on Windows as elsewhere.

When a texture slot fails to load, LoadAllTextures reports the path once and then calls Application->MessageBox unqualified. That relies on the layer's names being global and never touched by the preprocessor. Once windows.h is in the build, MessageBox expands to MessageBoxA or MessageBoxW depending on UNICODE. Declarations and calls could then disagree, and the backend's override could silently stop matching. I could #undef the macros after each include, but that depends on include order and breaks easily. Instead I'll give the layer's entry points the explicit ANSI names, which the macros never rewrite, and move them into namespace platform. Each source then opens that namespace with a using-directive after its includes, so calls don't need qualifying everywhere.

The other callers need the same treatment. That covers the sound failure path, the launcher and the multitexture check, plus GetCurrentDirectoryA and ChangeDisplaySettingsA in the main form. The local named far also has to go, since Windows probably defines that as a macro too. A build on both platforms should pin this down. So should a headless run with a missing picture, where "Error: Failed to load data..." should reach standard error and the show should carry on.